The voice-build tool's model fitting writes its binary output through a local byte-writer header. Other tools have their own copies of the same little-endian helpers, so we keep several versions of one job. This file should use the project's shared little-endian helpers like the rest of the tree. The pitch-model fitter is also one long function. It fits declination, phrase steps, question rise and accent patterns and then serialises everything inline. It should be split into readable pieces. The bytes written must not change for any input.

Today FitDurationModel and FitPitchModel build their outputs with PutU16, PutU32 and PutF32 from "byte_writer.h". Judging by the names, these are little-endian appenders, as the ones other tools carry. The shared header "common/little_endian.h" offers AppendLe16, AppendLe32 and AppendLeFloat32. Other files are moving to those same helpers, so this file should follow. Each call maps one-to-one, and the argument order and casts stay as they are. I still need to check that AppendLeFloat32 writes the IEEE bits in the same byte order PutF32 did. If not, every stored float in the duration and pitch files would shift.

FitPitchModel is the bigger problem. It computes the log base pitch and runs a least-squares fit for declination, r = x(1 - tau) + b. It defines a residual lambda that captures base and declination. It then fits the phrase step (c4) and the last-phrase offset (c6), then the question rise with its 0.23 fallback and 0.05 floor. Next it accumulates accent patterns and writes constants, rules and patterns. All of this shares one scope of locals.

I want each fit to be its own function in an anonymous namespace, so that its inputs are clear. The residual lambda depends on base and declination. I turn it into a small callable struct holding those two doubles, and the later fits take it by const reference. A plain lambda could not be passed to separate functions cleanly without templates or std::function. A struct with operator() keeps the same body. The step and last offset travel together, since the pattern fit needs both for its per-phrase offset, so they become one small aggregate. The declination and question-rise fits return doubles.

The serialisation splits the same way. The rules block and the patterns block become separate appenders. The 32-byte zero-padded name copy, written once in each block, becomes one helper that does the same strncpy of up to 31 characters into a zeroed buffer. FitPitchModel then reads as: fit, write the 13 constants, filter the patterns that have at least 3 phrases behind every point, append rules, append patterns.

Edge cases stay as they were. The degenerate regressions still return 0 when n ≤ 2 or the denominator is not positive. The last offset is 0 when either side has no samples. The rules loop still iterates the classes in the order kHead, kMiddle, kFlat, and for each class covers the four position combinations. Patterns with too few phrases drop out before either count is written, so the rule count and pattern count both equal used.size(). The constants array reads residual.declination and the steps fields, which are the same values the locals held.

This file also needs the new include in place of the old one. Once no user is left, byte_writer.h can probably go, but other builder files need a look first. A test should pin the output bytes. It should run FitDurationModel and FitPitchModel over a small fixed set of recordings, including one that ends in a question and one that does not. The output should match what the current code produces, byte for byte. A second case with no questions should check that the question-rise constant is 0.23. A third should check that a pattern with a point seen fewer than 3 times is left out of both the rules and the patterns.